The page editor is wired into the viewer form piecemeal. The form owns the text editor and the shape editor, paints their pending edits onto the page image itself, and routes their keys through its own filter. The areas overlay only sits "ahead of the text editor" by the order in which it happened to be added. Editing should become one overlay part on the page area, with an explicit paint layer, like the areas tool already is. Then draw order and key handling stop depending on form code, and the area tools keep working against the editor as before.

Today the area-tools code talks straight to the form's `FEditor` member. It gates certificate signing through `FEditor->Modes.CanSignWithCertificate`. It feeds the areas overlay its mode from `FEditor->Modes.Mode()`. White-out-and-overwrite switches to write mode with `PressTile(mdText)`, and placing a signature drops back to arrow mode. The areas overlay goes onto the page box with `AddFrontOverlay(FAreas)`, and the only thing placing it in front of the editor is a comment and the order of insertion. Elsewhere the form's `DrawEdits` paints pending text, shape marks, box frames and the rubber band, and `EditorKey` handles nudge and delete keys before the window does.

I'm moving the editor and shape editor behind one edits overlay that `BuildEditor` creates and registers as an editing overlay at its own layer. The page box now keeps painted overlays sorted by layer and takes a layer argument when a front overlay is added. So the areas overlay has to say which layer it belongs to, `olAreas`, rather than rely on call order. I could have kept `FEditor` as a cached pointer beside the new part. But then two owners would point at one editor, and the destructor already deletes the part and nulls it. Going through `FEditsPart->Editor()` everywhere keeps one owner.

In this file the work is mechanical: include the new overlay's header, replace every `FEditor` reach with `FEditsPart->Editor()`, and pass the layer to `AddFrontOverlay`. The lambdas stay as they are. `CanSignWithCertificate` still checks for pages first. The mode getter captures `this` and asks the part each time it runs, which is fine because `BuildAreaTools` runs after the part exists. Whether that ordering always holds still needs a look, since `BuildEditor` runs only when a session with pages is attached. In `WhiteoutAndOverwrite` I take the session pointer before pressing the text tile, as the code does now. The early return when write mode doesn't stick also stays.

Tests should pin down three things. The areas overlay still paints and takes mouse events ahead of the edits overlay, now by layer and not by insertion order. White-out still enters write mode and sets the font size from the tallest selected rectangle, clamped to 4–300. Placing a signature leaves the editor in arrow mode. A check that keys like nudge and delete still reach the editor through the page box's overlay keys would guard against dropping `EditorKey`.